Adding a closure in the studio's closed-days settings, either a single period or the year's Italian holidays, saves it at once, even when patients are already booked on those days. The appointments stay in the agenda, greyed by the closure, and nobody is told. Before the closure is saved, the receptionist should see which appointments fall on the days being closed. They should then be able to cancel, or add the closure anyway and deal with those patients. A leftover error message should also clear once the input is edited. Pressing Return in the reason field should add the period.

Right now `addPeriod` checks that the end date is not before the start date. It then appends the new period to `m_store.closedPeriods()` and calls `save`, and clears the reason field if no message came back. `addHolidays` builds on the same stored list. It appends every Italian holiday for the selected year that `ClosedDays::periodOn` does not already cover, counts them, and saves. Neither path looks at the agenda, so days can be closed underneath booked appointments and the receptionist never hears about it. The store can already say, per appointment, that the day is closed (`practiceMessage`), but that only helps after the fact.

I want both paths to go through one helper that takes just the new periods. It asks the store for the appointments in those periods and shows a warning box listing them. It saves `closedPeriods() + added` only if the user agrees or nothing is booked. It returns whether it went ahead. That means `addHolidays` has to collect the new holidays in their own list instead of appending to the stored one. This also tidies the code: the emptiness check stays on the same list that gets passed on. `addPeriod` clears the reason only when the helper returns true and no message is set. If the receptionist cancels, what they typed stays put.

Reading the appointments can fail. A `DatabaseError` there becomes a message and the save is skipped. Closing days blind after a failed lookup would defeat the point of the check. The box goes through `Dialogs::exec` with a `DialogRequest`, so tests can answer it the same way they already answer other prompts. The wording covers one appointment and several separately, and each appointment gets a line from `m_store.appointmentLine`. The retire-dentist refusal seems to be moving to a full listing with a shared line formatter as well. The store probably needs `appointmentsIn` and `appointmentLine`, and I'll check that they exist. The buttons are "Annulla" first and "Aggiungi comunque" second, with escape on the first. I confirm only when `exec` returns 1, so Return or Escape can never close days over bookings by accident.

I also want a stale message to go away. A message like "Il giorno finale viene prima…" describes the input as it was. So I clear it when either date changes or the reason text is edited. I use `textEdited` for that, not `textChanged`, because the code's own `clear()` should not trigger it. Return in the reason field should call `addPeriod`, like the button does.

While I'm here, `describe` builds the "dal … al …" text by hand. Other code is moving that wording into `Cal::fromDayText`/`toDayText`, and the retired-dentist message in the store follows the same pattern. I'll use those here too so the phrasing lives in one place.

Tests should pin down a few things. A period or holidays over booked days brings up the box, and its list shows every appointment on those days. Cancelling leaves the closed periods unchanged and keeps the reason text. Accepting saves the closure. With no appointments, nothing is shown and the closure saves at once. The holidays path passes only the holidays not already stored, and reports the "già tra le chiusure" message when there are none. Editing a date clears an earlier message. The settings tests seem to be getting a helper that clicks a named button in the real modal, which would let them check the listed lines end to end.